The plan-paint benchmark covers the maximal model centred in a 1600 x 1000 view at 1/75. It runs in several edit modes and times each step of the paint. Wall drawing is now part of the plan view, yet the benchmark never paints in the walls edit mode. The first paint after a load is only measured in the columns mode, and the step timings have no entries for the current storey's walls or the other storeys' walls. Wall drawing should be timed on the same footing as everything else, so that a slowdown in it shows up and can be traced to its step.

The benchmark file has three families. SteadyFullPaintOfMaximalModel repaints the same view in a list of edit modes: columns, text, free line, foundation and more. FirstFullPaintAfterLoad resets the model, opens maximal.ytc and paints once. Its mode is hard-coded through ShowMiddleStorey(EditModeColumns), and it takes no argument. StepOfFullPaint switches over a Step enum that runs from GridLines to Gables. It picks EditModeGable for the gable step and EditModeColumns for every other step. None of the three ever enters EditModeWalls, so the wall layer is never measured on its own, and never as part of a full paint in the mode where it matters most.

For the steady-state family, adding EditModeWalls to the Arg list is enough, because that benchmark already reads its mode from the range. FirstFullPaintAfterLoad needs the same shape. I give it an editMode ArgName, pass state.range(0) to ShowMiddleStorey, and register it for columns and walls. I keep columns so the existing measurement stays under the same mode. I don't sweep every mode after a load. The load-time cost is the thing under test, and walls are the new layer with load-dependent work, so two modes carry the signal without padding the run.

For the steps, I add OtherWalls and WallsStep at the end of the enum so the existing numeric arguments keep their meaning, and I widen the DenseRange upper bound from Gables to WallsStep. The new cases call DrawOtherStoreyWalls and DrawWalls from the wall layer, so the file needs rendering/WallLayer.h. Both wall steps have to run in EditModeWalls, or the storey setup would not match what the full paint does. The mode choice becomes a three-way conditional: gable mode for Gables, walls mode for the two wall steps, columns otherwise. The enum is now long enough that one value per line reads better.

The header comment says the middle storey shows both other storeys' columns. I extend it to say their walls are shown as well, so the description matches what is timed. A few other files are only being reformatted to a narrower line width. They need no thought here beyond making sure they still build.

There is no assertion to pin down in a benchmark, but the runs should prove some things. The load benchmark should still skip with an error if the load fails, in either mode. The wall steps should paint something in walls mode rather than measure an empty layer. It is worth a quick look at whether ShowMiddleStorey with EditModeWalls really brings the other storeys' walls into view, since that is what the new comment claims. I should also check that Step's new values don't collide with anything that casts range(0). Finally, the step timings for the walls case should roughly add up toward the steady walls-mode full paint, which shows the steps cover what the real paint does.